Making a thumbnail for a product picture decodes the whole picture at full size and only then shrinks it to fit 160 by 110. A camera photo can be many times larger than that, so each thumbnail costs a full-size decode in memory and time for a result a few hundred pixels across. Large photos should produce their thumbnails without the full decode. The result must not change: the same pixel size as today and the same picture. A photo whose header reads but whose data is cut short must leave no thumbnail file behind.

Today `createImgThumbAtPathThumbPath` loads the source with `UIImage::imageWithContentsOfFile`, takes its size, and, if the picture is taller than 110 or wider than 160, passes it to `redrawn` with the factor `min(160 / width, 110 / height)`. That function rounds each side up, allowing for float noise in the factor, and draws into a context of that size. So the full-resolution bitmap always exists before any shrinking. For a 1600 by 1100 photo that is far more pixels than the 160 by 110 result. A photo larger than a screen may not decode through the whole path at all, since the JPEG header check refuses those. I still need to check how far that reaches.

The fix has three parts. First, read the thumbnail size from the file header. Second, decode a JPEG at the smallest reduced scale that still covers the target. Third, redraw that smaller bitmap to the exact target. I want the size to come from the header, not from the reduced image, so the thumbnail's dimensions match what the whole picture would have given. That is why I split `redrawn` in two: a helper for the rounded scaled size, and one that draws an image at a given target. The existing `redrawn` then simply combines them, and other callers keep their behaviour. I considered scaling the reduced image by a recomputed factor, but its size is only approximate after the decoder's rounding. That would let the thumbnail's dimensions drift by a pixel.

The image layer needs matching support. It needs a size-from-header query that reports the same size a full load would report, including EXIF orientation and the doubled scale of a file named with `@2x`. It also needs a covering load that returns an image at least as large as the asked size in points. For a sideways EXIF photo the asked width is the stored height. Files that are not JPEG load whole. Pictures that fit within 160 by 110 still load whole and are written unchanged.

There are several edge cases. A damaged or truncated JPEG must be refused by the reduced decode, as it is by the whole one. In that case no thumbnail is written, and the new early return when the thumbnail is null handles it. An unreadable or missing file gives no size, so nothing happens. For odd sides the target rounds up, and the covering decode must round up too, so the redraw never enlarges.

The test in this file should pin the outcome, not the mechanism. I draw bitmaps with the left half red and the right half blue, save them as JPEG into the product folder (creating it first), and make thumbnails. A wide 1600 by 1100 photo should give exactly 160 by 110. A tall 1000 by 3000 photo should give 37 by 110, where the 36.67 width is rounded up. An odd 1283 by 517 photo should give 160 by 65. A small 120 by 100 photo should stay 120 by 100. In each, sampling a quarter and three quarters across at mid-height must still show red and then blue, which shows the reduced decode kept the picture and its left-right order. For this I include the `CGBitmapContext` header.

Finally I take a valid wide JPEG, write only its first half as "cut.jpg", and check that no thumbnail file appears. The header still parses, so the size query succeeds, and the failure has to come from the reduced decode itself.